Tests that check the scripted prompter repeat the same four lines each time: the message count, the text, the title and the icon. When one fails, the output says little about what was actually shown. We want a single check that states the expectation in one line and, on failure, lists every message that was shown. File dialog requests need a similar one-line check.

Today the scripted prompter header gives only the Texts() helper and the raw Messages and FileDialogs vectors. Tests reach into Messages[0] after an ASSERT_EQ on the size, and that ASSERT stops the loop when it fails. That hurts table-driven tests like the command-line cases. I'll add a ShowedOnly member that returns testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and the loop keeps going. That means the header now includes gtest. Title and icon stay optional: an empty title or an unset icon means "don't check". A trailing "..." in the expected text asks for a prefix match only, so long error texts don't have to be copied in full. A text shorter than three characters can't be a prefix request.

For file dialogs I'll add OnlyFileDialog and a free Describe function. Describe puts a request on one line as the title, the [ext] and the filter, followed by whichever flags are set. A whole request can then be checked with one EXPECT_EQ against a string. When the count isn't one, OnlyFileDialog returns "N file dialogs", so a failure is still readable. The call sites should then be updated: the command-line cases, the bad-file GUI tests and probably others. Tests should pin down the failure for zero or two messages, the prefix match, and each optional check being skipped when it is left unset.